Several test suites each build and tear down their own scratch folder in slightly different ways, some with mkdtemp and some with random hex names. The XdgAutostartFiles fixture is one of them. They should all get a temporary folder the same way, so that cleanup and naming behave the same everywhere and each fixture carries less boilerplate.

Today XdgAutostartFiles::SetUp builds a "qm-autostart-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE on the result, and stores the path in dir_. TearDown then calls fs::remove_all(dir_), and the throwing overload is used. The other fixtures, such as the sync, file and log tests and the vault helper, repeat the same pattern with small differences. The vault helper already has a RAII TempDir class that throws if mkdtemp fails. I plan to move that class into a shared qm::test_support::TempDir that takes a prefix, and have each fixture hold one as a member.

In this fixture I declare tmp_{"qm-autostart-"} before a const dir_ initialised from tmp_.path(). The declaration order matters here, because dir_ depends on tmp_ being constructed first. SetUp and TearDown keep saving and restoring HOME and XDG_CONFIG_HOME, but they no longer create or remove the folder. When the fixture is destroyed, the folder goes with it. One thing changes on failure: a failed mkdtemp now throws from the constructor instead of failing an ASSERT. Google Test still reports that as a failure. The existing tests should pass unchanged, and no scratch folders should be left behind afterwards.